Table locks shared by several hosts on one database are stamped and expired by each host's own clock. A host whose clock is skewed can therefore take over a table that another host still holds, or keep one that has expired. Lock heartbeats and expiry should follow the database server's time, and the lock-expiry test should exercise that.

Right now TableLocks takes a Clock and binds clock.now() for ORABLOCCO and BATTITO. It then deletes rows whose BATTITO is older than now minus expirySecs. Every host compares against its own wall clock, so two hosts with different clocks disagree about when a lock has expired. I'm moving the timestamps into SQL through a server-time expression from HostDatabase, and binding only a seconds offset. That way every comparison uses the database's clock. I'm not correcting each host's skew, because any local offset is still a guess. This needs SQLite and PostgreSQL variants. On SQLite the value stays at second resolution, which matches how bound timestamps were stored before.

The test ALockLeftByACrashedHostExpires can no longer advance a fake clock, since TableLocks stops reading it. Instead it rewrites BATTITO to server time minus N seconds. First it ages the heartbeat by 200 seconds and lets RefreshLocks renew it, then checks the lock is still refused. Next, 100 seconds ago must still be refused. At 121 seconds ago the other host must take the table over. Seeding helpers in the other tests need the same change.